Level-writing test code builds its block bitmap inline with QImage, so every test needing a small bitmap repeats the same image setup and this file depends on QImage directly. Bitmap fixtures should come from one shared test-support place, with the same image as today.

Right now LevelSchreiben writes the packed cells, then builds an 8×8 Format_RGB32 QImage, fills it with Qt::gray and saves it as BMP to o.Pfad("block.bmp"). It then points the ".bild" entry at that file. This is the only reason the file includes QImage. Other tests probably need small solid bitmaps too. I want one helper in the shared test-support file that takes a path, a colour and a size, creates the parent folder the way SchreibeBytes does, and saves the BMP. This file then includes no QImage.

To keep the pixels identical, I pass qRgb(160, 160, 164), which matches Qt::gray, instead of a Qt::GlobalColor. I leave the size argument off at this call, so the helper's default should be 8; I still need to check that in the header declaration. The ".bild" entry and cell writing stay as they are. The existing level-loading tests should still find block.bmp and load it, which pins down that the fixture did not change.